The room model export holds the glTF pieces to itself: the units-per-metre scale and the choice of which page form the object textures use. Object exports are coming and need the same container, materials and scaling. The room model and the object files should share one glTF foundation, so both produce consistent files.

This header currently defines units_per_metre as 1024 level units per metre. It also declares model_page_form, which picks the page form that the level's object textures refer to. Both are specific to the room model, but objects need them as well. Copying them would let the scale or the page-form rule drift between the two exports. So I move them into a shared gltf header and include it here. units_per_metre keeps its name and its value in the same namespace, so existing users still compile. The page-form choice becomes a private helper of the shared document, object_page_form, and that document builds the page mapping itself. That is why the public declaration goes away instead of being renamed.

I still need to look at the room model source: it should stop defining model_page_form and take its buffers, materials and face expansion from the shared document. Any other caller of model_page_form needs the same check. A test should pin down that the .glb output is unchanged: the same scale, the half turn about x with +0 kept for zero coordinates, and the same choice of 32, 16 or 8-bit pages.